Copying a PNG image with Assign does not give a fully independent copy. For 16-bit colour images with alpha, the copy probably still points into some of the source's buffers, such as the low-byte or alpha planes. When the source is destroyed, the copy's pixels are corrupted or unreadable. Every plane of a copy should be owned by the copy, so it stays valid after the original is gone.

TPngImage::Assign probably copies the main image data but not every plane that goes with it. For a 16-bit RGBA file like basn6a16.png, the decoded header probably keeps extra planes alongside ImageData: the low bytes and the alpha channel. If Assign copies only the primary buffer, or copies the header's pointers shallowly, the copy reads from freed memory once the original is destroyed. Checks that look only at ImageData miss this, because that pointer does differ. I need to look at how the header stores those planes and make Assign allocate and copy each of them, with the copy taking ownership. Sharing through reference counting would also keep the copy alive, but owning the data outright keeps the class's lifetime simple and fits how Assign already handles the main buffer.

The test should load the original through a unique_ptr and compute a per-pixel key over the whole image while the original is alive. PixelKey should carry alpha in its high bits. The test then resets the original and recomputes the keys from the copy. The two lists must be equal. The alpha values should also vary across the image, so the test really exercises the alpha plane and does not pass on a constant.